The NetClient-with-server tests carry their own private helper for launching the server binary on an ephemeral port: it builds the command line, starts the process and keeps the port as a string. Other tests need the same thing, so this launch logic should live in one shared test helper instead of being copied into each file. These tests should use that shared launcher and still start the server on any free port with the same options as today. The set of cases and what each one checks must not change.

Right now this file defines its own `Server` struct. Its `arguments` builds an argv from `serverPath` (the glint-server binary under GLINT_BIN_DIR), then "-n", "-p", "0", then whatever extra arguments the caller passes. It starts a `Process` with that argv and the given environment, and stores `std::to_string(process.listeningPort())` as `port`. `connectLogged` takes that string and hands it straight to `client.connect`. The fake-device case, the colour case, the digit case and the concurrent-writers case all build a `Server` this way.

Starting the real server from a test is not specific to NetClient. Any test that talks to the binary needs the same launch: find the binary, start it, wait for the port it reports. Keeping a private copy here means each test file drifts on its own. So I am switching to the shared `glint::test::Server` from the common test support and making the local name an alias for it. I still need to check its exact constructor. I expect it to take the arguments after the binary path plus an optional env list, in the same order as `Process`, and to expose `port` as an int.

I do not want to bake "-n -p 0" into the shared type. Other callers may want different flags, and some may want a fixed port. So the shared helper takes plain server arguments, and this file keeps a small `onAnyPort` that puts "-n", "-p", "0" in front of the caller's extras. Inserting at the front keeps the argument order exactly as before: the fixed options first, then "-f" and its count. An empty extra list yields just those three. The cases that pass `bars.env()` keep passing it as the second argument, so the simulated bars still reach the server through its environment.

Because the shared `port` is an int, `connectLogged` now takes an int and converts it with `std::to_string` only at the `client.connect` call. Converting late keeps the number usable for other purposes and leaves the text sent to connect unchanged. The capture-stderr handling around connect, including releasing the captured stream on an exception, does not need to change. I should also remove the `serverPath` constant and anything else only the old struct used, and confirm the build still defines GLINT_BIN_DIR where the shared helper needs it.

No new test is needed; the existing ones carry the check. The fake-device case should keep producing the same diagnostics string and device list for every count. The simulated-bar cases should still show the device list matching `bars.serials` and the colours arriving on the bars. If the shared launcher got the argument order or the env wrong, those tests would fail: a wrong fake count would change the device list, and a lost env would leave no simulated bars. That makes them a good check that the move keeps behaviour the same.